A native that runs its own wait loop stalls the script's timers and promise jobs for as long as it waits. The GUI module's eventLoop, waiting in GetMessageW, is one example; System.sleep is another. Native modules also have no way to offer a promise for something outside the process, such as a socket becoming ready, without blocking the thread.

Module authors need two things. First, a way for a native message loop to let due timers and pending promise jobs run and to learn how long it may wait. Second, a way to have a script callback run on the thread once a waitable handle is signalled or a timeout passes.

Natives reach the host only through the fixed HostApi table. The header already tunnels one extra question through it: kx4ErrorPending calls getPropertyValue with no object and no name. Adding new entries to the table would change its layout, and modules built against it would then no longer line up. So I keep tunnelling through existing entries. For getPropertyValue I pass a reserved name string, "kx4.runDueCallbacks", with no object. For defineProperty I pass no object, no name and a magic attrs value, KX4_WATCH_EVENT, and send the arguments in a small struct whose address travels as the jsval. That struct lives on the caller's stack, so the host must take what it needs during the call. It does: it pushes the callback onto the stack and hands the handle and timeout to watchEvent.

kx4RunDueCallbacks returns an int of milliseconds. The result is -1 when the thread has no timer and no watched events, or when the host's answer is not an int. On the host side, runDueCallbacks gives a wait that is rounded up by a division by 1000, so probably microseconds. While events are being watched, the host caps that wait, because a message loop cannot wait on those handles itself. The comment says it should look again every 10 ms, but the cap is written as 10000 in the wait's own units, so that pairing needs a check. In the GUI module, eventLoop becomes a loop: each pass asks for the wait, waits at most that long for a message, and tries again when the time runs out. System.sleep runs callbacks while it sleeps whenever the context has a loop. The header documents the limits: at most 60 watched events per thread, with the call failing and an error pending past that. The host waits on a duplicate of the handle, and callbacks only run from the thread's own waits, never inside another native.

Tests should check three things. A setTimeout must fire while eventLoop or System.sleep blocks. A watched event must call back with true when it is set, and with false once the timeout passes first. Watching a 61st event must fail with an error pending, and closing the original handle must not disturb the watch.